Everything our glTF model object works out about a model happens inside its GL setup and draw code. That includes which bytes each buffer gets, whether the scene holds exactly one mesh with one indexed primitive, what each vertex input reads, the draw mode and index parameters, the node transform, and each instance's model and normal matrices. None of it can be checked without a live GL context, so broken or unusual files go untested. I want these decisions computable and testable on the CPU alone. Behaviour and error messages must stay as they are today.

Today the constructor walks `gltf.bufferViews` and handles each view in one loop. It skips target-0 views with a warning, throws `std::out_of_range` when a view's bytes fall outside its buffer, and otherwise uploads with `glBufferData`. The mesh checks are split around `glGenBuffers` for the matrix buffers. The default scene, the single node and mesh 0 are checked before that call. The empty, unindexed or multiple primitive checks come after it. `buildVertexArray` re-reads the first primitive for every shader. It lower-cases attribute names, works out stride, skips inputs it cannot read, binds the element buffer, and sets the `drawMode` member as a side effect. `drawMesh` reads the index accessor again on every draw. `computeNodeTransform` and `updateInstance` do their matrix maths directly on members.

The need is testability. All of this is pure data derived from a `tinygltf::Model`, but it is tangled with GL calls, so a test would need a context. My plan is to pull each decision into a free function in a small `model_layout` namespace, declared in the header. There will be `bufferRanges`, `meshNode`, `drawOf`, `nodeTransform` and `instanceMatrices`. The object then only issues GL calls from their results. One alternative is to keep the logic as private members and test through the object, but that still drags in GL. Another is to mock GL, which is far more work than separating the arithmetic from the uploads.

The object keeps the results it needs. `bufferViewRanges` says which views got a buffer. A single `drawLayout` replaces `drawMode` and is worked out once, not once per shader. I only compute it when `shaders` is non-empty, because before this a model with no shaders never reached the primitive walk in `buildVertexArray`, so its faults did not throw. `buildVertexArray` takes the `Draw` and just binds each input's `bufferViewBuffers[input.bufferView]`. It binds the element buffer only when `indexBufferView` is not -1. `drawMesh` reads count, type, offset and mode from `drawLayout`, and draws only when an index view is set. The old `hasIndexBuffer` checked for a non-zero GL name. Checking `uploaded` in the range should be equivalent, because uploaded views always get a generated buffer. `release` clears the ranges along with the buffers.

There are edge cases to hold exactly. The primitive checks now run inside `meshNode`, before the matrix buffers are generated rather than after. The messages do not change, and `release` deletes name 0 harmlessly anyway. In `drawOf` an input is skipped when any of these holds: the accessor index is out of range, the component size is unknown, the bufferView is out of range, the stride is non-zero and not a multiple of the component bytes, or the view was not uploaded. An unknown accessor type still throws "Unknown accessor type!". The index accessor is still fetched with `.at`, so a bad index throws `std::out_of_range`. `bufferRanges` needs a logger for the warning, so it takes an `spdlog::logger&` and the constructor passes `*logger`.

The header has to gain the `BufferRange`, `VertexInput` and `Draw` types, the new signature of `buildVertexArray`, and the new members. It also needs `<string>` and `<utility>`. The source file needs `<tuple>` for the `std::tie` in `updateInstance`.

Tests should pin down several things. `bufferRanges` should skip target-0 views and warn, and throw for a view whose offset or length overruns its buffer. Each `meshNode` failure should give its message: no default scene, several scene nodes, node 0 not holding mesh 0, no or unindexed primitives, several primitives. `drawOf` should give lower-case names in map order, the default stride of bytes times components, and the skipped cases. It should set `indexBufferView` to -1 when the index view was not uploaded, and probably throw for a matrix accessor or an unknown mode through `drawModeOf`. `nodeTransform` should apply matrix, translation, rotation and scale in that order. `instanceMatrices` should return the transposed inverse as the normal matrix.